The test suites carry two separate sets of helpers for the same jobs: writing and reading scratch files and setting or clearing environment variables. The shell tests use one set and the installer tests another, with different names and slightly different shapes. Each set has to be kept working on every platform, and a fix to one does not reach the other. I want a single shared set of file and environment helpers that all test files use. The tests should keep passing unchanged, including the non-ASCII path cases and the distinction between empty and missing variables.

The shell tests for file loading, cartridge search, the environment and the cartridge folder write their fixtures with `write_file` and control variables with `set_env` and `unset_env`. These probably come from `shell_test_util.h`. The installer tests have their own `test_read_file`, `test_write_file`, `test_file_exists` and friends, built on the `platform_` calls in the install utility source. So the code base has two helper vocabularies for scratch files, and two places where Windows wide-path and environment handling can drift apart.

I'm moving the general helpers into shared units. File work goes behind `files.h`, and the process and environment goes behind `system.h`. The install utility then keeps only what is really installer-specific: reading back the uninstall entry and the install fixture. The other option is to leave the shell helpers alone and have the installer tests borrow them. I'm not doing that, because the `test_` prefix already marks helpers as test-only, and the installer versions already use `platform_fopen`, which copes with UTF-8 paths. Keeping one name per job, with the prefix, seems the smaller and clearer move.

For this file the change is mostly renaming. Every `write_file` becomes `test_write_file`. `set_env` and `unset_env` fold into one `test_set_env(name, value)`, where a null value means unset. That fits the Environment test well. Its loop over values that include null currently branches between the two calls for every name, and with one call taking a nullable value it becomes a single statement per name. The cleanup calls at the end of the Environment and CartridgeDir tests become `test_set_env(name, nullptr)` the same way.

The cases that need care are the ones these tests exist for. Non-ASCII folder and file names must still reach the file system correctly through the shared writer, and I'll rely on its use of `platform_fopen` for that. Binary contents, such as the string with an embedded NUL, CR LF and 0x1a, must be written byte for byte in "wb" mode. The shared writer returns a success flag that these calls ignore, as the old ones presumably did. The harder case is empty versus missing. On Windows the shared `test_set_env` updates both the C runtime's copy and the process block, and for a null value it clears the process variable. I need to check that `QLBK_DIR=""` still reads as set-but-empty through whatever `shell_read_environment` uses, since the CartridgeDir test expects "/" in that case. The Environment test's "empty values are told from missing ones" assertions are what pin this down, so they must pass on every platform.

Other test files move along with this one. The presentation tests switch to `test_read_file`, `test_write_file` and `test_file_exists`, and include `files.h` and `system.h` instead of `shell_test_util.h`. Those call sites use a read helper that returns the string, while the install version filled an out-parameter. The shared file helpers therefore probably need both forms, or the install callers need adjusting, and I still need to look at which. The POSIX FIFO test changes its one write. The old shell helper header and its source should probably go away once nothing includes them, and the build lists need the new sources.

No new behaviour is being tested, so the existing suites are the check. File loading with whole, empty and non-ASCII files, the candidate order and fallback in cartridge search, the refused-or-read table in `LoadCandidate`, and the environment and cartridge-folder tests should all pass as before on Windows and POSIX. If any of them changes result, it means the shared helpers behave differently from the ones they replace.